With automatic repeat ticked, the burn asks the unit for the next target and then searches again. The simulated boot program never leaves, though, so that search can find the unit it just burned and burn or count it a second time. No test shows that each fitted unit is burned once and arrives blank. The simulator should model a unit leaving its boot program after the next-target request, with a new blank one fitted either after a set delay or by hand. The burn tests should then check that every unit is burned, verified and counted exactly once.

Today the auto-repeat tests, such as ScriptsRunLineAfterLineAndRepeatUntilStopped and EndsAroundTheSearches, tick UpdateCheckAutoBurn and assume the next search simply finds a target. The simulated boot program keeps answering after the "next target" request. So a passing run cannot show whether the burn waited for a fresh unit or just burned the same flash again. A bug that double-counts a unit would look like a healthy repeat.

I want the simulator to behave like the bench. After the next-target request the current unit goes away. The next one appears only when something fits it. It can be fitted on a timer (nextUnitAfter, in seconds of virtual time after the burn starts looking), it can stop after a number of units (units), or it can be fitted by hand through FitNextUnit, which signals the simulator. The simulator also counts fitted units, and each newly fitted unit starts with blank flash. Putting this in the simulator is better than making the tests fake departures by poking boot state in callbacks. Every auto-repeat test then gets the same realistic sequence, and the burn code is tested as it is.

Once units leave, the existing repeat tests need a next unit, or their searches end early. ScriptsRunLineAfterLineAndRepeatUntilStopped gets nextUnitAfter = 1, so the stop click still lands while units keep coming. EndsAroundTheSearches gets nextUnitAfter = 0.5 so that the changed chipId is what the burn finds on the next unit. Its expectations (OtherChip, one nextTargets) stay as they are. The comments should say when the next unit is fitted, because the virtual timing now matters.

The new test, AutoRepeatBurnsEachFittedUnitOnce, burns a 0x400-byte pattern on three units, each next one fitted two seconds after the burn looks for it. The run should end with NextNotFound and three good burns. There should be three fitted units, three next-target requests and exactly three BootChecksum requests, one verify per unit. To show each unit was fresh when found, I hook textChanged on DesktopForm. Whenever the status reads "等待: 准备升级", I check with std::all_of that the first 0x400 bytes of flash are 0xFF, so the file needs <algorithm>. The three checks must all be true. The last unit must hold the image over 0 to 0x3FF.

The second half covers the hand-fitted path. I set nextUnitAfter to -1 and units to 0, fit one unit by hand, and when the counter reads "统计: 1" I schedule FitNextUnit ten seconds later. That run should give two good burns and bring fitted to 5. This pins down that the burn tolerates a long gap before a hand-fitted unit arrives and does not invent units the simulator never fitted.

Edge cases to watch: a unit fitted exactly when a search gives up, a status text that fires more than once per unit (which would inflate erasedWhenFound), and the timer being measured from when the burn starts looking rather than from the request. The burn side probably needs a look too. If it relies on the unit answering straight after the next-target request, it has to keep searching until a new one appears or the search ends.